On some terminals, capability strings from the terminfo database carry padding delay markers such as "$<5>" or "$<2*/>". Our console writes these markers out literally, so stray text shows up on screen. Capability output should contain only the real control sequences.

Right now cap_string asks tigetstr for the capability and returns it unchanged whenever it is neither null nor the -1 sentinel. Terminfo entries can embed padding specifications of the form "$<digits>" with optional '.', '*' and '/' modifiers. These are meant for tputs or a similar padding routine. We never route output through one, so the markers end up printed as visible characters. The simplest fix is to strip them once, at the point where the capability is fetched. I skip the whole "$<...>" span only when it closes with '>' and contains nothing except digits, '.', '*' and '/'.

Other ways to handle this seem worse. Calling tputs would need a putc callback and would actually perform the delays, which we don't need. Dropping every '$' would damage sequences that legitimately contain one. Edge cases: a '$' that is not followed by '<', a "$<" that never closes, or a "$<" with other characters before any '>' must all be kept verbatim. A lone '$' at the end of the string must also survive. I need std::isdigit with an unsigned char cast, which means including <cctype>. A test should confirm that "\x1b[H$<5>" becomes "\x1b[H", that "$<2*/>" is removed, and that "$<abc>" and a trailing "$<12" stay intact.